The struct that holds a run's work memory is called `RunWork`. The name reads like a verb phrase or a unit of work, not like the memory the run obtains at its start and gives back at its end. The header that declares it, and the functions that take it (making repeats, searching, measuring, the parallel repeats), should say plainly what it is. Some helper names in the parallel-repeat code are just as vague about what they do. The goal is clearer names only, with no change in behaviour, so a reader no longer has to open the struct to learn what it carries.

In this header, `RunWork` holds the chain record, the etalon numbers from `makeEtalonNumbers` and the stored tuple rows. Its own comment calls it "the work memory of one run", and says it is obtained at the run's start and given back at its end, never per repeat. Only the chain record is written by the searches. The type is passed by const reference to `useStoredTuple`, `makeRepeat`, `searchRepeat` and `searchAndMeasure`, and by non-const reference during preparation. I want the type name to match that comment, so I am renaming it to `RunMemory`. I am keeping the parameter name `work`. Renaming every `work.` access across several files would bloat the change and add churn without helping much, since the type name already explains it.

A rename of the declaration alone will not compile. The definition of `release` becomes `RunMemory::release`, and every signature must follow: the search helper, `makeChains`, `makeEtalonNumbers`, `copyTuples`, `prepare`, and `ParallelRepeats::make`, `start`, `finish`, `finishIncomplete` and `makeBatch`. The matching declarations in the parallel-repeats header need the same edit. While I am in that code I also want clearer names for three things. `takeSearched` becomes `moveSearchedIntoRecord`. `lookAtFinished` becomes `lookWhileRecordHoldsLastSearched`, and its declaration has to match. The batch member `start` becomes `fieldsBefore`, which also stops it reading like the `start` method.

Nothing in the logic changes, so the test is that the project still builds and the existing runs give the same results. I still need a search of the whole tree for any leftover `RunWork`, `takeSearched`, `lookAtFinished` or `.start.keep`, including comments and any forward declarations, before I call this done.